The demo plant generator can only make a history of labels; it cannot build a plant with a chosen number of labels still in stock at the end. I want to request, say, a million labels in stock alongside a small history, so the stock report and benchmarks can be exercised at realistic size. Box labels made this way must carry their product's real classification, conservation type, shelf life and standard weight.

After running the master script, addMasterData only inserts companies and addresses and fills the fixed orders. The product attributes a box label needs, such as TIPO_CLASSIFICACAO, ID_TIPO_CONSERVACAO, DIAS_VALIDADE and PESO_PADRAO, sit only in the "NOVRA_VEN.PRODUTO" table. Generating many stock labels would then mean querying that table per box or hard-coding values that drift from the master data. I prefer to read the table once, right after the master script has populated it, into a products map on the Context keyed by SEQUENCIAL_PRODUTO, using the ProductInfo struct of four fields.

A failed prepare should throw a runtime_error carrying the sqlite message, like the other master data steps, because silently skipping it would produce labels with empty fields. One edge case is a NULL classification: sqlite3_column_text would return null, and assigning that to a std::string is undefined. I'm assuming the master script always fills it, but I still need to check. Tests should check that generated stock boxes carry their product's values and that the in-stock count matches the requested number.